In the terminal display, a text box whose text contains line breaks or other control characters breaks the form's layout, because the field should take one row. Separately, consecutive option buttons, labels or command buttons sitting in different frames are drawn as one group. Text fields should stay on a single row, and grouping should respect each control's frame.

Today TextField takes a reference to box.Text() and lays it straight into the field's columns. A newline or tab in the stored text, such as a multi-line footer, goes to the terminal raw and pushes the rest of the box out of line. I'll work on a copy of the text instead. Every character below space becomes a blank, except a newline, which becomes a pilcrow so the user can still see a break is there. Each character is swapped one for one, so the length stays the same and the caret position and scroll start computed from text.size() remain correct. I won't strip the characters, because that would shift the caret.

In FormPainter::Paint, sameGroup only checks that the previous control is of the same kind and that the kind is an option button, label or command button. Two option groups in different frames that happen to be adjacent in order would then be joined. I'll also require previous->Container() to equal control.Container(). A test should paint a text box holding "a\nb\tc" and expect one row showing a pilcrow and a blank. Another should put two frames of option buttons next to each other and expect them to be separated.